The flat buttons on the preview's tool bar should look like Office tool bar buttons. At rest they should show only their picture on the bar's own background. Under the pointer they should get a navy outline over a light yellow-to-orange gradient, and while pressed a stronger orange gradient. A button with a drop-down part should outline that part separately, with a black arrow to the right of the picture. Once the pointer leaves or the button is released, it should go flat again. The tool bar's combo box edit field should also show its text in the tool bar's font, not the desktop's.

Today `PreviewScene::buildToolBar` creates plain `QToolButton`s with `setAutoRaise(true)` and sets the `ToolBarStyle` style sheet on `m_toolBar`. That sheet sets the hover and pressed/checked gradients, the `#000080` border, extra right padding for popup mode 1, and a `::menu-button` sub-control 11px wide. The whole Office look is in that style sheet.

A style sheet on a container does not stay on the buttons. It reaches every child of `ToolBar1`, including `ComboBox1`. The new tests expect the combo's line edit to carry the tool bar face, for example Verdana once the scroll box follows the window, and the style sheet is probably why the edit field falls back to the desktop font today. I'll confirm that when I remove it. A second problem is that with the look split between the sheet and the platform style, a test has no exact colours it can name, so I can't pin down what a hovered button looks like.

Tuning the sheet to leave the combo alone wouldn't fix either problem. Instead I'll take the style sheet off the bar completely and move the look into a small `QToolButton` subclass, `OfficeToolButton`, that paints itself. The outline and the gradient end colours become public constants on it (`Frame`, `HoverTop`, `HoverBottom`, `PressedTop`, `PressedBottom`), so the test can compare against the same values the painting uses instead of repeating hex strings. The scene then just builds `OfficeToolButton`s and drops `setAutoRaise`, and the combo box has no style sheet above it any more.

The painting has to cover a few cases. At rest the button draws nothing behind its picture, so its corners and its left edge at mid-height match the host palette's `Window` colour. Hover and pressed (`setDown(true)`) draw the navy frame out to all four corner pixels, with the gradient running from top to bottom inside it. The picture stays whole and centred over the background. In `MenuButtonPopup` mode with a menu, a navy divider separates the drop-down part, which holds a black arrow, and the picture sits left of the divider. The button must also repaint when the pointer leaves or `setDown(false)` is called, so it returns pixel-for-pixel to the idle image.

The test, `toolBarButtonLook`, is data-driven with three rows: plain under the pointer, plain pressed, and with the drop-down part under the pointer. It puts a button in a host widget with a solid 16×16 picture. The button is 23 wide, or 36 with the drop-down part, and 22 high. The test grabs an idle image and checks the background pixels against `QPalette::Window`. For hover it moves the mouse to the centre, 6px further left when there is a drop-down part so the pointer lands on the main part, and waits on `underMouse()`. It checks that all four corners equal `Frame` exactly. At (1,1) and (1,h-2) it allows up to 12 per channel for the gradient ends, because gradient interpolation isn't exact at the edge pixels. In the plain rows it checks the picture colour at its centre. In the drop-down row it scans the middle row right-to-left for the divider and requires it to lie strictly between 16 and w−6. It then looks for black to the right of the divider and the picture colour to the left. Finally it uses `QTRY_COMPARE` to wait until the grab matches the idle image again.

In the scene tests I'll add assertions that `ComboBox1`'s `lineEdit()` font family follows the tool bar face, both in `fontFollowing` and in the Verdana case of `scrollBoxFollowsTheWindow`. That needs `QLineEdit` included there.